In the diff list panel of the viewer page, long entry labels (type, layer and handle) wrap onto several lines. This makes the list ragged and hard to scan. Each entry should stay on a single line, cut off cleanly when too long, and the full label should still be readable on hover.

Each entry in #list is a button.diff set to display block with a width of calc(100% - 28px). Its label is built as the diff type, then "layer" and the layer, then "handle" and the handle. Nothing stops that text from wrapping, so a long type name or handle breaks across lines and throws off the alignment of the group. I'll add a separate rule for button.diff with white-space nowrap, overflow hidden and text-overflow ellipsis. The button already has a fixed block width, so the ellipsis has a box to clip against.

Clipping hides information, so in the script that builds the buttons I'll set b.title to the same textContent once it is assigned. A hover then shows the whole label, with no tooltip widget needed. The .current and :hover styles don't touch width or overflow, so they should be unaffected. A check should confirm that an overly long label stays on one line, ends in an ellipsis, and shows its full text as the title.